The class-id registry in the zor::base::classid namespace has no entries for the parameter family or for parameter sets. It covers things like the permission sets, but nothing for booleans, characters, strings, paths, files, directories, numbers, colours, containers, customizable and filtered-list parameters, parameter sets, filtered-list data or file filters. Code that needs to recognise or create these objects by class id has nothing named to refer to. The registry should cover the whole parameter hierarchy, with each id matching the value those classes already use.

The namespace is a flat list of inline constexpr Uid constants, one per class, grouped loosely by subsystem. It currently ends with the permission-set group: PermissionGroup, CompositePermissionSet, MutablePermissionSet and RootPermissionSet. The parameter classes and their sets are missing. Any place that needs their ids probably writes the raw hex values inline, or simply cannot refer to them by name.

I'll add a commented block at the end of the namespace, following the same style, that covers the whole hierarchy. The abstract intermediates (Parameter, CharParameterBase, StringParameterBase, PathParameter, FileParameterBase, NumberParameter, IntegerNumberParameter, ContainerParameter) get their own ids alongside the concrete types. Callers can then test against a base class, not just a leaf. I'm keeping one flat namespace rather than adding a nested one for parameters, because every other group lives flat and callers already spell names as classid::Something.

The values are not sequential. They fall between 0x20002 and 0x20078 and interleave with ids that belong to other groups. So the real risk is a collision or a typo. Every new value has to be checked against the rest of the file and against any place where these classes register or serialize their ids. Persisted data probably depends on those numbers, so they must match exactly and none may clash with an existing entry. Any call sites that use bare literals for these classes should then switch to the names. A test should assert that each constant equals the id its class reports, and that all ids in the registry are unique.